The data grid's row header shows row numbers. Nothing there tells the user which row is current, or whether that row is being edited or is a new, unsaved record. Users coming from classic database grids expect that feedback. The header should show a current-row marker, an edit mark and a new-row mark. Text cells should also stop accepting input once the column's stored length is reached.

For the vertical orientation, headerData in DataSetModel currently returns section + 1 for the display role, so the header only numbers rows. I want the header to carry the state of the current row. I'll expose an int role that gives a RowMark of None, Current, Editing or Inserting, worked out from the data set's currentRow and state. The display text is "I" for editing and "*" for inserting, both plain characters any font has. The current-row triangle can't be text, so the grid's header view draws it. The model also has to emit headerDataChanged for both the old marked row and the new one, which means remembering the last marked row. It skips updates while the data set is reshaping, because rows are still moving then.

A test should check the marks after open, after an edit on row 1, after append, and after cancel. It should also check that both rows get repainted. MaxLengthRole, which is 0 for computed or non-text fields, lets the delegate limit typing by counting code points.